When several threads enhance pictures at the same time, as the command-line tool's parallel jobs do, calls can write past their own scratch memory. The output can then be corrupted. Concurrent calls must each produce the same bytes as the plain single-call path.

Right now `Enhance` keeps two function-local statics, `defaultArena` sized by `DefaultThreadCount()` and `singleArena` of 1. Every call that asks for either count enters the same arena object, whatever thread it comes from. Each call's per-thread scratch is chosen by the slot index in its arena, and it is sized for the call's thread count. When two calls share an arena, the second caller takes a slot past that count and indexes beyond its scratch. The cause is the sharing itself.

I'll make both arenas `thread_local`, which keeps the saving of building them once, now once per calling thread. A mutex around the shared arena would serialize concurrent jobs. Making a fresh arena per call costs about as much as a small picture. The `ownArena` path for other counts is already per call and stays as it is. The test should start many threads at once over small, tiny and larger sizes, so both the single and default arenas get hit. Each result must be byte-for-byte equal to the plain output.